For births in daylight-saving periods, the pillars and date the chart library stores as its search index can differ from what the saved chart's own query shows. A chart, or a time uncertainty, makes the query read Beijing time with the hour taken off, and the index ignores that. The library also drops the reading choices: relations, shensha set, flow year and flow month. When an index cannot be computed, no reason is given. Importing many charts is slow. The index should always match the saved query, keep every choice, explain refusals, and build quickly.

Today `FactsOf` rebuilds the saved query with `QueryOf`, turns off the chart, sex and uncertainty, and runs the full `Ask` with facts. `QueryPillars` and `QuerySolarDate` each call it, so a lunar birth runs the whole query twice just to fill two columns. The idea behind stripping those options was that they change neither the pillars nor the date. That is not true. A chart or an uncertainty can be what makes the query read Beijing time with daylight saving removed. A plain query reads the clock as given. Once the chart is stripped, the index is computed on a different clock than the one the user sees, and a 1988 summer birth or a late-night 1990 birth can land on another hour or even another day pillar.

So I keep the clock the query really reads and strip only what truly does not matter. `IndexQueryOf` resolves `options.clock` through `ClockRead(options)` while the chart and uncertainty are still set. Only then does it clear them, along with sex and the reading choices: relations, shensha set, flow year and flow month. Those readings probably also affect which clock is read, so I drop them after the clock is fixed. I considered keeping the whole query and simply running `Ask`, but a full answer with facts is far more than an index needs. `AskIndex` from query_action.h returns just the pillars and the Gregorian date in one call, and one `QueryIndex` can fill both fields. `QueryPillars` and `QuerySolarDate` become thin wrappers over it. `QuerySolarDate` still answers a Gregorian birth directly.

`ChartIndex` carries a `refused` string so that the store can say why a chart has no index. The reason can come from `QueryOf`'s error, from the answer's message, or from `kNoResultMessage` if the engine gives nothing. One new refusal I check up front is a local or solar clock with no birthplace. Without a birthplace that clock cannot be read, so I give a message naming the clock field and what it needs: a place or a longitude. While I am there, I add the JSON field names in parentheses to the existing clock and place messages, so a user editing an import file knows which key is wrong. An `answer.year` of 0 means no date, and a pillar count other than 4 means refusal.

The reading choices also have to survive a round trip. `BirthEntryOf` copies relations, shensha set, flow year and flow month into the entry, and `QueryOf` copies them back. Probably the store now keeps the whole query as one JSON column rather than one column per choice, and finds duplicates by name plus that JSON. So `BirthEntry` has to hold every choice, or two charts that differ only in their readings would look the same.

For speed, `LibraryStoreOptions` hands the store `index_of` instead of the two separate callbacks. It also sets `index_threads` to the hardware concurrency, at least 1 and at most 8, because each query runs in its own engine and an import can spread across cores. `hardware_concurrency` may return 0, hence the lower bound. I should check that `QueryIndex` shares no mutable state between threads.

The test should build one case for each kind of choice: plain and named clocks in daylight saving, chart, chart late at night, uncertainty, readings, solar terms, split zi, a lunar leap month, lunar with a chart, a built-in place, a bare longitude, and local mean time. For each case it should assert that `QueryIndex` gives the same pillars and Gregorian date as the saved query's own `Ask`.